`read_site::oldest_reader` never records that the caller was the only thread inside the site. This happens even when its scan finds no other reader. A writer that reads the oldest stamp this way therefore does not count as having seen a grace period, and its next changes wait for reclamation when they could be freed at once. The wanted outcome is that such a scan counts as a grace period, as a wait does.

Today `oldest_reader` bumps `domain.epoch`, issues the heavy fence, and scans every record for readers inside this site. It keeps the minimum `entered` stamp and never touches `sole_reader`. A wait, by contrast, claims the site by exchanging `sole_reader` to the caller's own record before the new epoch (the ordering the comment calls pair 4). That claim is what lets later retirements be freed immediately when nobody else has entered. The router's doc says unlisted destinations are destroyed at once when no other thread has routed since the last grace period. A caller that only polls `oldest_reader` misses that, so removing objects keeps retiring into `retired_since` needlessly.

I'll claim `sole_reader` with `domain.own_record()` before the `fetch_add`, matching the wait's ordering. During the scan I'll note whether any reading record other than `own` is inside. If one is, I'll put back `domain.shared_marker()`. The caller's own record being inside must not count against it. Tests should check two things: a removal right after a sole-thread `oldest_reader` frees at once, and with a concurrent reader inside, it is deferred.